The history log cannot cope with a file whose event ids sit so near 2^53, the largest integer a browser reads exactly, that the next ids would not read back correctly, whether planted or corrupted. Such a file should still load with every event kept, and numbering should continue so new ids stay exact and in order.

Today `MAX_STORED_ID` is 2^52, and the comment reasons that a stored id below it leaves room for 2^52 more events. A line with an id like 2^53 - 2 probably fails that bound and is read as invalid, so the event is lost. Even an id just under the cap only stays out of trouble by that margin. I would rather accept any id a browser reads exactly, so I raise the stored bound to 2^53 - 1 and keep 2^52 as a separate renumbering threshold. After `load()`, if `m_next_id` is above it, the events are numbered again from 1. Shrinking the bound further would only drop more lines.

Renumbering has to rebuild `m_line_bytes` so later compaction sizes stay right, and rewrite the file through `file_sync::replace_file`. If that replace fails, memory keeps the new ids and `m_bytes` is updated only on success, so the next compaction writes them. The test plants such a line and checks that the reloaded last id equals the event count and the next append gets count + 1. It also checks that a fresh load sees count + 1 events with the planted text in its renumbered place.